Today the client's run checks the voucher and then stops with "tunnel bring-up is not built yet". It should instead pick a server, bring the tunnel up, and wait until the tunnel ends or the user presses Ctrl+C or sends SIGTERM. Either ending should be a clean run. A second Ctrl+C must not cut the teardown short. Once run returns, by any path, SIGINT and SIGTERM must behave normally again, so a later signal is not lost or left blocked.

Right now run only checks that the voucher is present, well formed, and names a server or a resolver. After that it gives up with errNotBuilt and ignores serverID, serverGeo, insecure and opts. I am replacing that tail with the real steps: decode the claims, select a server, and call runTunnel. runTunnel connects, then waits on two descriptors at once, the tunnel's done notification and the context's descriptor. A close from the tunnel side goes to handleTunnelClose, which reports the reason and disconnects. A cancellation or a failed poll is logged, and then the tunnel is disconnected too.

main blocks SIGINT and SIGTERM before any thread starts. From the second step on, run reads them through a platform::SignalWatcher, and the first signal cancels the context. I could have installed an async handler instead. With blocked signals read by a watcher, though, later signals are absorbed quietly, and cancellation becomes a descriptor that fits into the same WaitAny. The catch is that every way out of run after the voucher check has to stop the watcher. A malformed voucher, a failed selection and a failed bring-up all return early, and a signal that arrived but was never handled should be dropped, not delivered later. So the watcher is probably best owned by something that stops it on every exit path.

The test has to pin down that property, not the happy path. I call BlockStopSignals the way main does, then run with "abc", which fails parsing after the watcher starts. I also run with a voucher whose only server is 127.0.0.1:0, which should fail during bring-up. After each run the thread mask must not contain SIGINT or SIGTERM, and SIGINT's handler must be SIG_DFL. Between rounds the test blocks the signals again, and at the end it unblocks them so the rest of the suite is not affected.